Several test files each declare their own packed 40-byte out-of-line Mach message struct and fill it in by hand. The copies have already drifted: one sets no msgh_size. Tests that send a complex message should share one definition and one way of building it, so they all stay consistent.

Today at least two test files declare an identical OutOfLineMessage under pack 4 (header, body, one OOL descriptor). Each fills it in its own way. One zeroes the struct with memset and sets msgh_size to 40 and msgh_id to 3. Another writes the fields inline for a real send to a looked-up service. A third uses brace-initialisation, leaves msgh_size unset and places the size last in the descriptor initializer. The shared test helper already has an InlineMessage struct and a makeInlineMessage builder, so the natural fit is a matching declaration in that header and a builder beside makeInlineMessage that takes a destination, an id and the data.

The builder memsets the whole struct, so padding and unused descriptor fields start at zero. It sets COPY_SEND with the COMPLEX bit, size 40, one descriptor, virtual copy, and the data's pointer and length. The address needs a const_cast because the data arrives as a const string reference, so the caller must keep that string alive until the message is sent or encoded. Callers that only encode, and never send, pass MACH_PORT_NULL as the destination. The existing wire tests need to keep passing with the messages they now get from the builder. I also want an explicit check that the untouched good packet decodes cleanly, so every drop case is known to start from a valid packet.